Today the canvas only takes coordinates in pixels, so a drawing made for one size comes out wrong once the canvas is resized. Users need to give the canvas a scale of its own: a width and height in units they choose. Positions, circle radii and text extents then follow that scale, while pen widths stay in pixels. A size that is not positive should return the canvas to pixels.

Right now every drawing call passes its coordinates straight to toPixel. That is true of setPixel, pixel, line, box and circle. The current point is stored in whatever the caller passed, so one canvas unit is always one pixel. To get a user scale, I want to keep the current point and every argument in user units and convert only where they meet the image. I can do that by multiplying by pixels-per-unit before toPixel. I'll add unitX and unitY, computed from targetSize() over the stored user width and height, returning 1.0 when no scale is set. The other option is to rescale m_currentX and m_currentY on every set, but that breaks as soon as the widget resizes. Computing the ratio from targetSize() every time follows resizes for free.

For edge cases, setUserScale stores zeros unless both values are positive and finite. A non-positive value therefore falls back to pixels, and NaN or infinity is treated the same way. The circle radius uses unitX only, so under a non-uniform scale the circle stays round. m_drawWidth is deliberately not scaled. userScale() reports the image size after sync() when no scale is set. print and text extents still need the same conversion. Tests should check that (w/2, h/2) under scale (w, h) lands at the pixel centre, that the point stays put after a resize, and that a scale of 0 or negative returns to pixels.